When a page metafile records a DIB drawn shrunk, enlarged, clipped or from only part of the picture, it stores what shows as 32-bit pixels. A 1-, 4- or 8-bit picture can then be recorded larger than it came, sometimes larger than the whole original. A picture drawn at its own size from a sub-rectangle is also recorded whole when nothing cuts it. The page should record each picture at its own depth, no larger than it came nor than the part the page shows. Played back, from the EMF or the WMF made of it, it must give exactly the pixels direct drawing gives.

Today `TMetafileDC::StretchDIBits` takes one of two paths. At own size and cut, it records a part of the picture through `DecodeDibPart`. When sampled, `SampleShownPart` draws the picture on a raster device and returns a `TPixelBuffer` of 32-bit pixels. Either way the record is a fresh 32-bit top-down bitmap, so the source depth, palette and masks are lost. To keep the picture's own depth, the canvas needs to know which source pixel each shown device pixel takes. It can then pick those pixels out of the original bits and re-encode them at that depth. That selection is what I am adding next to `SampleShownPart`, for the canvas's new part-building step to use.

I could work out the mapping from the destination and source rectangles myself. But the device's rounding at stretch edges decides the exact column and row, and any off-by-one would break pixel-exact playback. So I ask the device instead. I draw a one-row picture of width pixels whose values are their column numbers, with the same dest, source rectangle, clip and stretch mode, and read back the top row of `shown`. Then I do the same with a one-column picture for the rows. The mapping is the same for every row and column, so one row and one column stand for the whole picture. The cost is a device out to `shown`'s right and bottom edges plus a row and a column of numbers, not a decode of the whole picture.

There are edge cases. I mask the read pixels to their low 24 bits and clamp each number to `width - 1` or `height - 1`. The stretch mode must pick pixels, not blend them, so HALFTONE is out. Plain 32-bit rows are drawn where they lie, bottom row first, so they need separate handling by the caller. Tests should cover every depth and placement: own size past the page, clipped, a part of it, shrunk, and enlarged. Each should play from the EMF and the WMF equal to direct drawing, and be recorded no larger than the original nor than the shown part at its depth.